Several screen transitions are slow: the upright strip wipes and the column and block dissolves darken the screen one thin box at a time. A column dissolve, for example, draws a full-height one-pixel-wide box per covered column, so every frame walks the screen column by column, with poor memory locality. The result should look exactly as it does now, pixel for pixel, including the clip area and the top byte of each pixel, but the darkening should be done in a few row-order passes.

Today `DrawStrips` calls `Darken` once per strip. `DissolveLines` calls it once per covered line, which for columns means a one-pixel-wide, screen-high box. `DissolveBlocks` calls `BlackBox` on each covered 4×4 block. For the upright cases this touches every row once per box instead of once in total. The fix is a renderer primitive that darkens a band of rows in a single pass, reading a per-column amount. The transitions can build that mask cheaply, with a memset per strip or block, and make one call per band of rows. Horizontal strips and row dissolves already cover whole rows, so they keep their per-box path.

The new primitive must reproduce a subtractive white box exactly. Each RGB channel is reduced by `amounts[x]`, clamped at zero. I am matching a blended pixel, which loses its top byte, so any column with a nonzero amount has that byte cleared. A zero column keeps all 32 bits. I precompute `take` and `keep` per column once for the whole call. Rows get SSE2 treatment with `_mm_subs_epu8` (saturating subtract per byte) followed by an AND with `keep`. The scalar tail does the same work per channel. Rows are clipped against the target's y range, columns run over `t.x1` to `t.x2`, and the function ignores the blend mode. When every amount is zero it returns early.

Edge cases: a null mask or an empty band, a band that lies outside the clip area, an odd width that leaves a scalar tail after the 4-wide loop, and amounts of 0 and 255. The `Dissolve` cover callback changes shape: it now receives a "covered(i)" predicate, so each transition can build its mask itself. The test should fill a target with random pixels whose top bytes are set, then set a clip area and an unrelated blend mode. It should darken with the new call and compare the result against one subtractive box per column. The width should be odd.